Several things about the index service are wrong, and its tests need reworking. Item counts are not grouped in threes under every locale. Under C/POSIX nothing is grouped, and Indian locales group in twos. Any file event under a mount folder such as /media, /mnt or /run/media starts a full volume rescan, when the file should just be updated. Volume changes should be detected from the mount table instead. When another program changes a file's tags, search keeps the old tags even after an event reports that file. The service test fixture should be shareable with other test suites.

Today `IndexController::fmt` asks ICU for the locale's number format and swaps the grouping separator for a plain space, but it keeps the locale's grouping rules. For POSIX-like locales grouping is off, so counts come out as one long run of digits. For hi_IN the secondary group has two digits. The existing test checks the default-locale result only for being non-empty, so it never caught this. I will force grouping on, with primary and secondary sizes of 3, after setting the symbols. The test will pin "1 234 567" for en_US_POSIX and "12 345 678" for hi_IN next to the current cases.

The volume handling is the larger change. `handleEventBatch` currently treats paths under /media, /run/media and /mnt as volume paths and schedules a single rescan after `volumeRescanDelay`. It ignores look-alikes such as "/mediax/y" and the bare "/mnt". That guesses from path shape, and an ordinary write on a mounted disk should not trigger a full rescan. The mount table already reports when volumes come and go, through the mount watcher and a new listing hook in the options. So event batches should only be applied to the live index. I will rewrite the test to send a mix of mount-like paths, including a /Volumes one, plus a newly written file in the tree. It should wait for `onIndexChanged`, then wait another half second. It should then confirm that `scans` is still 0 and that searching "seen" finds only "seen.txt".

On tags: `applyOnData` only hands the paths to `live_->apply`, and the tag cache keeps whatever it read first. I will make it forget the tag entry for each reported path before applying, so the next tag query reads the attribute again. The test tags report.txt red with `TagIndex::applyColor(6, ...)` and checks that `tag:red` finds it. It then removes the attribute behind the service's back and confirms the cached answer remains. Finally it calls `refreshPaths` and `syncOnData` and expects no rows. Some filesystems lack user extended attributes, so the test first probes with setxattr and skips if that fails.

While in `applyOnData` and `queueBatch`, I also need the directory map to exist before a change is applied or folders are resolved. `install` builds it right away. A loaded index probably builds it later, during start-up, and a change can arrive before then. A small guard with a built flag covers both orders.

The scan hook currently receives a cancel flag, and the fixture stores a pointer to it so a long scan can stop itself. I will drop that parameter: the default scan captures the controller's own stop flag, and tests ask the service through a `stopRequested()` accessor instead. The long-scan loop in the save-now test switches to that. Any other callers of the old three-argument hook still need a look.

Finally, I will move the fixture, its helpers (`exists`, `modeOf`, `volumeAt`) and the `ServiceTest` class out of this file into a shared fixture header. That way other suites can reuse the same tree, fake watcher and search helpers. This file then also includes that header and `TagIndex.h`, plus sys/xattr.h for the attribute calls.